Under a steady stream of syslog datagrams, the window receives a batch of entries after every drain of the socket. Its lists and counters then update far more often than anyone can read, and the repeated work keeps the event loop busy. Under load, deliveries should arrive at a bounded rate, each one holding everything taken in since the last, in order. After a quiet spell, new entries should still appear at once.

Today `post` runs on the receiver thread at the end of each drain. It fills `outbox_` under `outboxMutex_` and, with `deliveryPosted_` allowing only one delivery in flight, queues `deliverPending` on the engine's thread. So each drain can turn into a `batchArrived` as soon as the GUI thread is free. I want to keep that single-in-flight scheme but route it through a new `scheduleDelivery` on the engine's thread. It checks a `QElapsedTimer` that `deliverPending` restarts. If at least `kDeliveryIntervalMs` (50) has passed, or nothing has been delivered yet, it delivers at once. Otherwise it starts a single-shot `QTimer` for the rest of the interval, unless that timer is already running. `deliverPending` stops the timer, so a delivery made directly also cancels a pending one.

Throttling on the receiver side instead would delay the reading itself, so the socket side probably gets its own short rest after a drain. The timer has to be precise, because a coarse one could fire early and break the interval. A test should stream a few thousand datagrams and check three things: the span between batch arrivals is at least (arrivals − 2) intervals, every entry arrives, and the entries are in order.